After we rename a directory ourselves, creating something inside it under the new name fails. Examples are mkdir or mknod in the moved directory or in a directory below it. The kernel still holds the old directory's inode. A lookup under that retired number answers ESTALE, and the kernel does not retry it for a creation. Such calls should succeed at once, or give EEXIST for a name the directory already holds.

Today, when lookup_node finds the parent's path gone, it returns whatever gone_parent_errno gives, which is ENOENT or ESTALE. For a directory we moved ourselves, the parent number is retired, but the directory still exists elsewhere. So the lookup should be answered at the new place. I plan to record our own directory moves in a table on NodeTable, kept up to date by rename and remove. To map a retired number to its new place, I need to know which ancestor was moved and how much of the old path that ancestor names. That is why PathMap needs a lineage query.

The lineage query returns the number itself and then the numbers of the directories above it, nearest first, each paired with the length of its path. The root "/" is left out. Lookup then takes the first ancestor that has a recorded place and appends the rest of last_path_of after that length. Tests cover mkdir in the moved directory, mkdir in a subdirectory below it, mknod, and mkdir of an existing name, which should give EEXIST.